The channel's audio encoder loop finds new audio by polling on fixed sleeps. After it hands a block to the encoder it naps, and when the device has nothing it naps again before retrying. Each block therefore sits waiting for up to a pause, which adds latency and jitter to the audio, and the thread wakes up for nothing while the card is idle. The loop should pick up a block as soon as the capture device takes one in. It should still come back periodically for its miss counting, mute spells and stop flag.

Today RunAudioEncoder asks the device for a frame. When it gets one, it releases the frame and sleeps AUDIO_FRAME_PAUSE_US before looping. When it misses, it bumps nMissCount and sleeps AUDIO_MISS_PAUSE_US. During a mute spell it sleeps the smaller of the clock's wait and AUDIO_MISS_PAUSE_US. All of these are blind sleeps, so a block that arrives right after the thread dozes off waits out the whole nap. The capture device now carries a frame signal, GetFrameSignal(), with Count() and WaitChange(seen, timeoutUs). The video montage thread and the RTMP sender are moving to the same pattern, so I use it here too.

The order matters. I read nSeen from the signal at the top of the loop, before calling GetAudioFrame. That way a block taken in between the failed read and the wait still ends the wait at once; reading the count afterwards would lose that wake-up. After a successful frame I drop the sleep entirely and loop straight back, so the AUDIO_FRAME_PAUSE_US constant goes. On a miss I wait on the signal, with AUDIO_MISS_PAUSE_US as the timeout. The miss limit keeps working because a timeout still counts as a miss. In the mute branch I compute the same capped pause as before. I wait on the signal when there is a device and fall back to SleepUs when pDevice is null, since there is no signal to wait on then. The timeout keeps the mute clock and m_bIsEncoderEnable serviced. I would rather not make the wait unbounded, because the stop path would then need to notify this signal too.

A device test should pin down the contract the loop relies on. It should show that WaitChange returns false with no block, that each block taken in wakes a waiter holding the earlier count, and that the block is then there for GetAudioFrame.